The path search is about to be reworked for speed: its per-tile bookkeeping is being packed tighter and the corner answers cached differently. The present tests mostly cover hand-built cases and searches that are answered early. Nothing checks full searches across the real overworld, where trees, boulders and ferns lie thick and every search runs to the end. Before the rework, I want a test that shows the map-only search still agrees exactly with the plain reference search. It should also show that the game-aware search, with its closed doors, flying walkers and step limits, gives the same answers it gives today.

The tests already hold a plain reference search, `Reference::search`, which takes a cost function and a corner function. They also hold an `Answer` to compare results and a seeded `Rand`. The test just above, `ObjectsThatDoNotBlock`, is about objects that do not block and about searches cut short early. What no test does is run many searches that go to completion on the real overworld map of a game from `kd_game_alloc`. That is where the reworked bookkeeping matters. Steps now live in a byte, and parent, closed, asked and corner all share one bits field. The `cuts` lambda now reads cells directly and relies on the straight neighbours having been touched first in the same expansion.

For the map-only search I pass a null cost and context to `kd_path_first_step`. On the reference side I give an equivalent cost: 0 when `kd_map_walkable` is false, and otherwise the terrain's cost with a floor of 1. A diagonal may cut past a tile exactly when that tile costs more than 0. The expansion limit is `KD_PATH_SIDE * KD_PATH_SIDE`, so the reference is never the one that gives up. A negative return from the reference maps to -1 and any other return to its step count, and the two answers must match trial by trial. On failure the message gives the start, the goal, the trial number and the max steps.

The game-aware `kd_game_path_step` depends on doors, entities and the walker's flags. Modelling all of that in the reference would mean writing a second game, and that is the thing most likely to drift. So I fold its result and the first step's x and y into a single FNV-style digest and pin the value the current code produces. Any change to a first step, a cost or a step count then shows up as one failing number. The catch is that the pinned value records behaviour rather than correctness. The map-only comparison carries the correctness half.

I choose the trials to reach the edges. There are 1500 of them, each starting somewhere in 30..160 on both axes, with the goal up to 28 tiles away on each axis, so some goals are unreachable or blocked. Two thirds of the trials have no step limit, and the rest have a limit between 1 and 40, which tests the byte-sized step count against the limit. The walker keeps only `KD_EF_PARTY` and flies one time in six, and its position is set to the start before each game-aware call.

I also guard that the test is really exercising what it claims. It counts objects in the 7×7 box around each start and expects more than 1500 in total, so the ground is actually wooded. It also expects more than 1000 game-aware searches to find a path, so the digest is not built mostly from failures. One fixed seed keeps everything repeatable.